Every read through the string-path calls on ConfigTree (reading values, opening subtrees, counting and listing children, checking whether a key exists) parses, validates and case-folds the path again on each call. Code that reads the same handful of paths over and over pays this cost every time. Repeated reads by path should get cheaper, with results and error reporting exactly as before.

Right now ReadValue, OpenSubTree, ChildCount, ChildAt, ChildNames and KeyExists each call ConfigPath::parse on the incoming string. That call splits and validates every name, throwing Err for a bad one. With ConfigPath now carrying its folded key, it also folds the whole path to build that key. Callers tend to hit the same few paths repeatedly, so this is repeated work with an identical result. I want a parseCached entry point that keeps already-parsed paths and returns a copy. I am making it thread_local rather than one shared map so lookups need no lock. I am bounding it by simply clearing the map once it reaches MaxCachedPaths, rather than tracking order of use: a thread that touches more distinct paths than that just starts over, and that is cheap and adequate. These read entry points then switch to it. Whether the write entry points should switch too still needs a look.

Edge cases: an empty string keeps returning the default (root) path without touching the map. A path that fails validation throws out of parse before anything is inserted, so bad input is never cached and still throws on every call with the same message. The map is keyed by the raw string, so case variants get separate entries but produce equal paths, which is harmless. Tests should check that repeated reads return the same results as a fresh parse, that an invalid path throws on a second call too, that reading more distinct paths than the limit still gives correct answers, and that the empty path still behaves as the root.